Several GUI tests rely on wall-clock timing: fixed delays to close a window, remove a directory or press Stop, and polling timers that sample the status line. Under load they can miss a text or act too early or too late, so they flake. The tests should react to the event itself, not to a clock.

Today the graphics test samples the status line with a 20 ms timer and presses Stop from a separate 50 ms timer. A text shown and replaced between samples can be missed, and Stop can arrive late. The storage-group tests use single shots at 3 and 4 seconds and a 15-second elapsed bound. Those only hold if the machine is about as fast as expected. I want one shared helper in the test utilities that watches a QLabel on every pump with a zero-interval QTimer. It records each change in order and calls an optional onText callback in the same pump. Because a wait inside the code under test is made of pumps, any text shown during that wait is seen and acted on before the wait ends.

The helper starts from the label's current text, so only changes are listed. That is why the graphics expectation drops the leading Measuring. A final Look() call catches whatever the last text was once the group is done. For the storage tests, I can then trigger removal or closing at the first pump after test files exist. I check that no later test's status text follows the one that was running. The helper needs QTimer and <functional>.